Scenes that submit many small draws, especially long runs of line segments, spend too much CPU time per draw in the OpenGL device, even when consecutive draws share all their state and end up in the same GPU batch. Per-draw overhead should fall so that such scenes draw faster, while the pixels produced and the batching behaviour (how many GPU draws result) stay exactly as they are. A single draw with more vertices than the usual batch room must still work.

Today every call to Submit rebuilds a full Pipeline from the current state through PipelineFor(draw). That means working out the colour and alpha stages, the texture, its filters and every render state that shapes the pipeline. The result is then compared with batchPipeline, and batchPipeline is reassigned. The batch vector is then resized by the draw's vertex count, which value-initialises the new elements before AppendScreen or AppendWorld overwrite them. AppendWorld also does a full Multiply of the world transform with viewProjection on every draw. When thousands of lines go by with identical state, all of that is repeated only to reach the same answer.

The pipeline can only change when one of its inputs changes. I will override SetRenderState, SetTextureStageState and SetTexture to set a pipelineStale flag when a value actually differs, and then defer to DeviceBase. Submit will rebuild the pipeline only when that flag is set or the primitive kind differs from batchPipeline.lines. PipelineFor therefore takes just the lines flag rather than the draw. The filter is narrow. Lighting, Ambient and Fog only change the vertices, so they leave the flag alone. Only texture stage 0 counts, because PipelineFor reads stage 0. The render state is checked against RenderState::Count before state.Get is called, and the stage state against StageState::Count. DestroyTexture must also mark the pipeline stale: the GL name may be reused, and I don't want the next draw trusting a pipeline built around a texture that is gone. Ordering matters when the pipeline does differ. Flush has to run while batchPipeline still describes the queued vertices, and only then is the new one stored. Flush already returns early on an empty batch.

For the buffer, I will allocate BatchCapacity vertices once and track a separate batchSize, writing directly into &batch[batchSize]. This avoids a resize per draw. If a draw does not fit in the remaining room, I flush. If a single draw is larger than the whole buffer, the vector grows to that count and keeps the size afterwards. The old code also let the vector grow past the reserve in that case, so behaviour for oversized draws stays possible. Every use of batch.empty(), batch.size() and batch.clear() in Flush, the destructor and DestroyTexture has to move to batchSize.

For the transform, a line's world matrix probably only translates. When the first three rows are the identity's and m[3][3] is 1, the product's first three rows are just viewProjection's rows. The last row needs only three multiply-adds plus viewProjection's last row. I will add a Place helper that takes that shortcut and otherwise calls Multiply. Bit-identical output depends on summing in the same order as Multiply, so Multiply's loop still needs a look to confirm it. Multiplying by exact 1 and adding exact 0 should then leave every value unchanged.

I considered caching the pipeline by hashing state, or comparing states inside Submit. A dirty flag set at the setters is cheaper and keeps PipelineFor as the single source of truth. The cost is that any new pipeline input must also mark the flag, so I will note beside BatchCapacity and the flag what they mean.

Tests should pin several things down. A long run of line draws with unchanged state must produce the same ReadPixels output and the same statistics.gpuDraws as before. Changing a pipeline-shaping state between draws must still split the batch, while changing Ambient or Lighting, a stage-1 state or a stage-1 texture must not. Destroying and recreating a texture mid-scene must draw correctly. A single draw above 65536 vertices must render. Place must equal Multiply exactly for pure translations and fall back correctly for rotated or scaled matrices.